The Performance Table window opens in the main window's area as little more than a title bar, and it can land partly outside that area. It should open at the size a user first meets, fully inside the area. It should also never shrink below the "Options" tab's frames, even when Window > Cascade is used.

Right now the constructor resizes the widget directly to the 9600 by 7200 twip size. The widget has no sizeHint or minimumSizeHint of its own, and its controls are placed by hand in applyLayout, so nothing tells the MDI area how big the window wants to be. The area then gives it no more than a title bar, and Cascade can crush it. The fix is to report the opening size through sizeHint and have the constructor resize to that. minimumSizeHint will return the Options frames' extent, 8640 by 4080 twips from the tab control's top, plus a 240 margin.

Placement has to happen once the frame exists. I'll add a showEvent that, guarded by an m_placed flag, runs moveIntoArea on trackui::frameOf(this) the first time the window is shown. This follows what the summary explorer does. The test should open the window in an 800×700 main window and check that the size is near 9600 by 7200 twips. It should check that the frame lies inside the viewport and that Frame4 is in sight. Then, after shrinking the frame and cascading, the window must be no smaller than its minimum hint, which is about 8880 twips wide.